The main window has no way to reach a record-by-record diagnosis of the open file. There is a diagnosis window, but nothing in the main window opens it. Users can open, validate, close, extract, issue a receipt and look up an invoice, but they can't ask why individual records fail.

The main window should offer a "Diagnóstico" command in both the toolbar and the Origem menu, placed right after Validar. It should be enabled only while a file is open and disabled again when the file is closed. The tests that pin down the toolbar, the menus and the enabled states should cover it.

Today Tprincipal::MontaAcoes builds six actions: BAbrir, BValidar, BFechar, Bdividir, BRecibo and BConsultaNF. It puts all six in the toolbar named "barraFerramentas", and the Origem menu holds Abrir, Validar and Fechar, then a separator, then Sair. Atualiza turns each action on or off from the model's EstadosComando. The secondary windows are reached through std::function members such as abreValidacao and abreConsulta, which main fills in where each window is created. The test file I'm touching checks all of this: the toolbar count, the tooltip and starting enabled state of each action, the exact menu text, and the states after opening and closing a file.

What's missing is an entry point for the diagnosis window. I want it to follow the existing pattern, not be a one-off. That means a new action BDiagnostico with the text "&Diagnóstico" and the tooltip "Diagnóstico registro a registro". It gets a hook member abreDiagnostico that main sets to open the diagnosis dialog, and a BDiagnosticoClick that calls the hook if it is set and then calls Atualiza. That mirrors BValidarClick, except there's no model click to gate it. I could have added a new flag to EstadosComando for its enabled state. But diagnosis needs exactly what validation needs, an open file, so I reuse e.validar and leave the model alone.

The action order matters because the tests compare positions. In the toolbar and the Origem menu it goes right after BValidar and before BFechar. That makes the toolbar seven actions, and the menu list becomes "&Origem", "  &Abrir", "  &Validar", "  &Diagnóstico", "  &Fechar", "  -", "  &Sair", with the other menus unchanged. The "&" in the menu text and the accented "ó" both have to match exactly.

In the shared-actions test I'm adding a row to the acoes table for BDiagnostico, starting disabled, between BValidar and BFechar. The count assertion and the loop bound both go from 6 to 7, so the table index still lines up with the toolbar position. The existing status-tip check for BValidar stays as it is.

In the open/close test, after opening a file BDiagnostico should be enabled alongside BValidar, BFechar and BConsultaNF. I'm adding a diagnosticos counter and setting janela.abreDiagnostico to increment it. I trigger the action and expect the count to be exactly 1, which proves the click reaches the hook once. After BFechar, BDiagnostico belongs in the list of actions that must be disabled.

There's one edge case I'm not testing here. Triggering while no hook is set should do nothing, because the click checks the std::function before calling it. Outside this file, main has to build the diagnosis model and window, point its dialogs at that window, and wire abreDiagnostico. The diagnosis window's own route back into the invoice lookup belongs there too, but this test file doesn't exercise it.